The damaged-input test, where decoding corrupted bytes must fail with a non-empty error, probably draws an ambiguous-else warning from the compiler. A warnings-as-errors build may stop on it. The test should build cleanly and keep checking exactly what it checks today.

Inside the loop over formats, the test flips every other byte in the second half of each encoded buffer and decodes it. When `Decode` returns false, it asserts that `GetLastError()` is not empty. That assertion is the whole body of an unbraced `if`. gtest's `EXPECT_STRNE` probably expands to its own if/else, so the compiler may see an `else` it cannot clearly tie to one `if`. That is most likely the source of the ambiguous-else warning. The logic itself is fine.

The fix is to put braces around the body. I will not rewrite the check, for example as an unconditional expectation or a single boolean condition. Decoding corrupted data is allowed to succeed, and only a failure needs a reason, so the `if` has to stay. The behaviour stays identical: the test still requires a non-empty message whenever decoding fails, and no other test needs to change. Other single-line `if`s that wrap gtest macros probably deserve a look too.